The Xiph picture tests keep their own private kit for driving outside tools. That kit runs ffmpeg and the mutagen helper script, makes a one-second tagged tone, lists and adds pictures through mutagen, hashes bytes, and digests the decoded audio. Now that M4A tags get the same in-place writing, other test files need the same kit, and copying it would let the copies drift apart. The wanted outcome is one shared set of song and tool helpers for the music-library tests. The Xiph tests should use it and behave as before, skipping with the same message when a tool is missing.

Today the Xiph picture test file opens with an anonymous namespace holding a `Tool` struct and a `run` that starts a QProcess with merged channels and waits up to 60000 ms. Around them sit `haveTools`, which looks for ffmpeg, metaflac, flac, ogginfo and opusinfo and then asks /usr/bin/python3 to import mutagen. There is also `makeSong`, which has ffmpeg encode a 440 Hz sine for one second with TITLE and ARTIST set, choosing libvorbis or libopus by extension. Then come `mutagenList` and `mutagenAdd`, which drive the script named by `QUILLMOTH_PICTURES_TOOL`, and finally `sha1` and `decodedAudio`, the last asking ffmpeg for an md5 of the audio stream alone. None of this is really about Xiph. It is a general way to build real songs and inspect them with an independent reader.

The need comes from elsewhere. M4A movie atoms are gaining in-place writes with room left for the next change, and the in-place and kill tests now run over seed.m4a too. Whatever checks M4A pictures against an outside reader, and checks that the audio survives, will probably want exactly these helpers. Copying them into a second file would mean two `run`s and two `makeSong`s that slowly disagree.

So I move the whole kit into a shared header beside LibraryTestSupport.h and include it here. The one piece that cannot move as it is is the tool check, because each suite needs a different set of programs. I make the shared `haveTools` take the list of executables. This file keeps a small `haveXiphTools` that passes its five names, so that the three call sites, in `XiphPictures::SetUp`, `XiphFiles::SetUp` and the `RestoredWhole` test, read the same as before. The skip message still names python3-mutagen, so the shared check has to keep the python3 and mutagen probe and not just look up executables. Otherwise a machine without mutagen would fail these tests instead of skipping them.

Once the helpers leave, this file no longer needs QCryptographicHash, QJsonDocument, QProcess or QStandardPaths, and those includes go. QDir, QFile, QJsonArray and QJsonObject stay because the remaining tests still use them, for example `checkerAccepts` and the JSON that `mutagenList` returns. The shared header must bring in what it uses itself. The header also relies on `QUILLMOTH_PICTURES_TOOL`, which is currently defined for this test's build. I still need to check that every target that includes the header gets that definition, or it will fail to compile there.

I considered putting the helpers in LibraryTestSupport.h, which already exists and is included. I decided against it: those helpers spawn external processes and need mutagen, while LibraryTestSupport.h is probably used by tests that need neither. A separate header keeps the process-running dependency opt-in. Another option was a .cpp plus header. Given the anonymous-namespace style here, inline functions in a header are the smaller step, but I must make sure they are `inline` or in a header-local form that does not break the one-definition rule when two test files link into one binary.

Nothing here should change behaviour, so the test to trust is that the Xiph suites pass unchanged where the tools exist and skip with the same message where any of them, or mutagen, is missing. The real payoff comes when an M4A-side test calls the same `makeSong`, `mutagenList` and `decodedAudio`. That test should pin down that pictures written in place are read back the same way by mutagen and that the decoded audio digest does not move.